Several command handler files each carry their own private copy of the same helper. It finds the drawing active in the frame that a command reached, or nothing when the target isn't a frame or the frame has no drawing. The copies could drift apart. Lookup of the active drawing for a command should live in one shared place, with behaviour unchanged.

In this file an anonymous-namespace ActiveDocument helper casts the CCmdTarget to a CFrameWnd with DYNAMIC_DOWNCAST, asks the frame for GetActiveDocument, and downcasts the result to CBaseDoc, returning null at either failure. The command handler for ID_AUTO_SET_RKEY_REFERENCES and its update handler both use it. The physical-name commands and the Excel import commands have byte-identical copies. That duplication is the whole problem. I want one definition that the handlers share.

The natural owner is CBaseDoc itself, as a static GetActiveIn(CCmdTarget&) declared in the class and defined in its source file. A free function in some platform header would also work, but it would need its own home and include. Putting it on the document keeps the CBaseDoc knowledge where the type already lives. The body stays exactly as it is, so both null cases remain: a target that isn't a frame, and a frame whose active document is missing or not a CBaseDoc. The update handler still disables the command on null, and the command handler still returns TRUE without doing anything. Once the local helper is gone, this file no longer needs the FrameWnd include, though I should check that nothing else here uses CFrameWnd. A test should cover both null paths and the happy path through a frame with an active CBaseDoc.